Several navigation test files each keep their own copy of the same two helpers. One is a lazily allocated shortest-planner search state, kept on the heap because it is too large for the stack. The other is a build routine that sets the link rule, sets clearance level 1 and asserts that the mesh builds. The copies differ only in name (graphState, blindState, searchState, clearanceState) and in whether the link rule can be passed in. They should live once in the shared test support, so every shortest-planner test uses the same state and the same build step.

In this corner-graph test file, graphState() returns a function-static std::unique_ptr holding an nav::ShortestSearchState, and build() sets testMesh.linkRule to the given rule, sets testMesh.clearanceLevel to 1 and asserts nav::buildNavigation on the cell data. The blind-spot, clearance and shortest-path test files each carry the same pair under other names. Several of them have no rule parameter and always use navtest::sameLowBits. Four copies of one setup can drift apart, and a reader has to check each one to be sure they really match.

My plan is to put two inline functions in the shared test header, next to sameLowBits and testMesh. The first, testShortestState(), keeps the same static unique_ptr pattern, so the state is still made once and stays off the stack. It still lives as long as the test binary. The second, buildWithClearance(cells, rule), takes a rule that defaults to sameLowBits, sets the same two mesh fields and returns the build's bool. The header then needs <memory> and navigation/shortest_path.h.

The build helper returns a bool and does not assert, because ASSERT_TRUE only works in a function returning void. Each file keeps its one-line local build (or buildMap in the shortest-path file) that wraps the call in ASSERT_TRUE. Failures then still stop the test at the same point, and most call sites stay as they are. I considered turning the helper into a fixture base class, but that would mean rewriting every TEST into TEST_F. It would also add a layer these tests don't need, since they already share the global testMesh.

One real change in behaviour is that the files no longer each have their own search state; they all share one object. Inside one test binary, state from a corner graph built in one test can now still be there when a test from another file starts. The tests already share testMesh and rebuild it before planning. The corner-graph tests check graph.status right after a build and a plan, for example Ready, or Unavailable for one-way crossings. So those checks rely on the planner noticing a rebuilt mesh rather than on starting from an empty state. That was already true when one file ran many tests in a row against its own static state. Still, I need to check that findShortestPath resets or rebuilds the graph when the mesh changes, including a mesh built with a different link rule.

In this file, every use of graphState() changes to navtest::testShortestState(). That covers the plan() helper, the lastNodesExpanded count and the graph.status check in expectSameAsIntervalSearch, and the graph.status checks in the one-way-crossing and too-big-graph tests. The build wrapper keeps its rule parameter and passes it through, because these tests use both nav::stepLinkRule and sameLowBits. The other three files get the same renames, including their direct calls to segmentPassable and findShortestPath.

No new test is needed; the existing tests are the check. They should pass unchanged. The places most likely to show a problem from sharing the state are the graph-status checks after switching to the block map with sameLowBits, and the counts of searches that expanded nodes. If any expectation there depended on a fresh state for each file, it would show up when the whole suite runs in one binary.